Today, opening an AVI file with a missing, damaged or truncated index either fails with "The index is not found" or yields incomplete or wrong chunk lists. OpenDML files with an unexpected super index type fail the same way. Such files, for example recordings that stopped early, should still open and play. The reader should notice a bad index and fall back to finding the chunks from the data itself, as other players do.

Right now `ReadOldIndex` throws when `FIdx1Pos < 0`. It then matches each idx1 entry's first two id bytes against every stream's `StreamId` in a linear loop. `ReadOpenDMLIndexes` throws on an unsupported super index type. So a non-OpenDML file without idx1, or an OpenDML file with an unsupported super index type, cannot be opened at all. I want index reading to report whether it succeeded rather than throw. The caller, a new index-selection step, then validates the result and walks the 'movi' data when it is absent, short or wrong. That means `ReadOldIndex` returns bool and no longer checks for `FIdx1Pos`; the caller decides whether an index is present. The OpenDML readers return false instead of throwing. `Open` calls the new step instead of branching itself.

Resolving the owning stream should be shared with the movi walk, so I'll use a helper that decodes the two upper-case hex digits into a stream number. 'rec ', 'JUNK' and out-of-range numbers then belong to no stream. Tests should cover these cases: a file without idx1 opens through the walk; a truncated idx1 is detected as short; an index whose first entry doesn't land just after its chunk header is treated as wrong; and 'rec '/'JUNK' entries are skipped.